Copying files and folders on the host does not reliably come out as a faithful duplicate. Copies should keep the source's permission bits and modification time, and directories should keep their mode too, so a copied tree behaves like the original. File contents must arrive intact whatever the size, including files larger than one transfer chunk and empty files. Progress should advance as bytes actually move and end at the file's full size, so the progress display stays truthful and a cancel takes effect promptly rather than only after a whole large file has gone through.

Today CopyTree takes internal paths, converts them to host paths on every call, and fails the job with PathNotFound when a conversion does not work. I want it to work on host paths, with the internal ones kept only for what the user sees, and I want the byte copying in its own routine. That routine opens the source without following links and creates the target exclusively, so a name that is already taken is never opened; EEXIST is reported back so the caller can tell a collision from a real failure. It copies in one-mebibyte chunks, adds each chunk to job.current, and calls Report after each one, so a cancel lands within one chunk.

For the bytes, I try copy_file_range first because the kernel can do it without a round trip through user space. When it refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I switch to read and write through a buffer that is allocated only on first use, and I retry short writes and EINTR. The target is created with the source's low permission bits plus owner write, so the copy itself can always write. Only once the copy has finished without error and without a cancel do I fchmod it to the full mode and futimens the source's access and modification times. An error from close of the target counts as a failure. The directory branch also has to keep the source mode, and I still need to check how it does that.

The tests should pin this down. A file set to 0640 with a nanosecond-precise modification time must come out with the same mode and the same seconds and nanoseconds, and a directory set to 0750 must keep 0750. A patterned file a little over three chunks must compare equal byte for byte, an empty file must exist with size zero, and the recorder's last reported done count must equal the big file's size.